The `metric()` override on this paint device spreads a short switch across many lines. Each case label sits on one line and its return sits on the next, so a simple lookup table is hard to scan. Please make it compact and readable at a glance. Every metric must keep returning exactly the value it returns today.

Right now `metric()` switches on `PaintDeviceMetric`. Width and height come from `size`. The millimetre sizes are scaled by 254/960. The four DPI cases fall through to a shared 96. Depth is 32, colour count is `INT_MAX`, and device pixel ratio is 1. The scaled ratio is `int(devicePixelRatioFScale())`, and anything else goes to `QPaintDevice::metric`. All of this is correct. The only issue is layout: every label and its return are split across lines, which roughly doubles the switch's height for no benefit.

I'll put each return on the same line as its case label. The fall-through group for `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX` and `PdmPhysicalDpiY` keeps its stacked labels, with the return attached to the last one so the shared value stays obvious. I'm not switching to a lookup table or a map, because the cases mix computed values with constants and a default that delegates, and a plain switch expresses that most directly. This is formatting only. No test should need updating, and existing metric checks should pass unchanged. If the project runs a formatter, its config may need a look so this style isn't reverted.